The usage percentages in the limits display need predictable rounding. A half should always round away from zero, so 2.5 shows "3%" and -2.5 shows "-3%". A small negative value should show "0%", not "-0%". A value that is NaN or absurdly large should show a dash instead of a junk number.

I need one place that turns a usage percentage into text, and a test that fixes its behaviour. If the current formatting probably relies on printf-style "%.0f", halves round to even: 2.5 gives "2%" and 0.5 gives "0%", while 37.5 happens to give "38%". That mismatch looks arbitrary to users, and -0.2 can come out as "-0%". Converting a non-finite or enormous double to an integer for display is undefined. I'll put this in brimwell::limits::percentText. It will use std::round for away-from-zero halves, return "—" for anything that is not finite or is far outside a sane range, and fold negative zero into "0%". Values above 100, such as 140, must still print as they are.

I don't reuse the truncating approach of the settings fill text. That one deliberately truncates, so 63.9 gives "63%", and it serves a different purpose. The test should cover exact halves on both sides of zero (0.5, 2.5, -2.5), ordinary values (37.5, 42.4), an over-100 value, -0.2, NaN, and ±1e30. I still need to check that callers route through this function.